The configuration reading test assumes paths always use forward slashes. On Windows the program writes paths with the platform separator, so the expectations for relative input files, backslash-rooted paths and the application folder no longer match what is actually read. The test should check the path the program produces on each platform. That means backslashes on Windows and forward slashes elsewhere, so the suite passes on Windows and still catches real mistakes in how configured file paths are resolved.

The test ValoriLettiDalFile takes the application folder from the temporary folder as a plain string and builds expected values by appending to it. Today it expects "INPUT_FILE=sub\\x.ecr" to come out as "sub/x.ecr" and "INPUT_FILE=\\x.ecr" to become the app folder plus "/x.ecr". That is the POSIX behaviour. On Windows the program probably keeps or produces native backslashes, and the folder it writes also uses backslashes. The temporary folder helper apparently returns forward slashes, so on Windows every expectation built from `app` is wrong.

I decide the platform once by comparing `stile_nativo` with `StilePercorso::windows`, which needs the support/percorsi.h header. On Windows I turn every '/' in `app` into '\\' with std::replace, which needs <algorithm>, so `app` matches the folder the program writes. The two backslash cases then pick their expected value by platform. I keep the POSIX expectations exactly as they are, so nothing is lost on Linux.

Other cases stay untouched. The absolute "/srv/pos/x.ecr" and the relative "log/b.log" still expect forward slashes. I should confirm on Windows that the code leaves those as written rather than converting them; if it converts them, those expectations need the same platform split. The lambdas that now read `windows` have to capture by reference. The test should pin down that a relative backslash path is kept native on Windows and converted on POSIX, and that a leading backslash roots the file at the application folder with the native separator.